Editor pages built on COlderBaseBlockPage currently register their control layout from their own constructor bodies. It is easy for a page to forget this step, and the order against the element frame's layout is unclear. Every editor page should supply its layout when the base page is constructed, with the frame's controls registered before the page's own.

Right now the editor-sheet constructor of COlderBaseBlockPage accepts an optional layout span that defaults to empty. CPropEqulExpHypCdiPo2CpiCharacteristic, CPropTransition and CPropStateGraph pass nothing for it. Each one then calls qv::pages::RegisterElementLayout(*this, …) in its own constructor body. Because the parameter is optional, a new page can compile without any layout. The order of registration, element frame first and then the page's own controls, depends on each subclass calling the function at the right moment, and the base header's comment does not state it.

I'll drop the default so that the layout argument is required. The page then passes kLayout, kTransitionLayout or kStateLayout straight into the base constructor, and the bodies become empty. I'll also update the header comment to say the frame's flags are registered before the page's own. A default of {} would keep the old silent failure, so I am not keeping one. Any other derived page that uses this constructor has to be updated the same way; the compiler will point out each one. The single-argument templateID constructor stays as it is. A test should check that the frame's layout entries come before the page's entries for a constructed page.